Stepping or animating the sky across either end of the supported range (4713 BC January 1 at 0h, and 9999 December 31 at 23:59:59) goes wrong today. Only the year is clamped, so a step past the end can show a day in year 10000, and the next step can jump back to a January of 9999 instead of stopping. Steps, animations, and dates with overflowing months, hours or huge seconds should stop on the first or last instant and stay there. The Julian day reported for a scene should match what the window shows. A Julian day given on the command line should be computed exactly as given, and should be accepted only when its local time falls inside the range.

Right now `ComputeSky` calls `ClampYear` and then either copies the entered fields straight to the shown ones (real time) or picks a calendar and runs `NormaliseLocalInstant`, truncating the seconds. `JulianDayOf` also clamps only the year before converting. The year is the only thing bounded. Seconds, days and months that carry the date past an end are normalised freely. Stepping forward a day from 9999-12-31 probably normalises into 10000-01-01. After `FoldShownInstant` copies that back, the next clamp puts it in 9999 with January's date. So the scene keeps its time of year inside a clamped year rather than stopping at the boundary. The same thing happens at the start of the range.

I want to saturate the entered instant onto the nearest end once the year has been clamped and the calendar chosen. I'll define the ends as local Julian days in the place's civil time. The first is -365.5, and the end is 5373484.5, which is the instant just after the last second. Working in local time means the shown date is what saturates, whatever the zone. The test with time zone 2 pins that down: the computed Julian day at the last instant should be the end minus one second minus two hours.

Clamping on the Julian day alone would be the obvious approach, but it is wrong near the ends. The shown seconds are truncated, so 9999-12-31 23:59:58.9 is inside the range and has to stay unchanged. I'll first estimate the local Julian day from the raw fields. If it is more than two days outside an end, I saturate without normalising. That also covers seconds like ±1e300, which would never survive a split into fields. Within two days of an end, I normalise and compare the six shown fields lexicographically against the first and last instants, then write the end back into the entered fields. A NaN fails every comparison, so it stays as it is, and I'll leave it like that.

Callers, and tests, need to know whether a shown instant sits on an end, so I'll expose a query that reports inside, first, or last. `JulianDayOf` has to use the same saturation so that a scene's Julian day agrees with the window. For 9999 month 14, that means the end minus one second, not a date in a clamped 9999.

The ephemeris command starts from a Julian day, and sending it through local fields and back would round it. So I'll add a way to compute for a Universal Time Julian day exactly, showing the caller's local fields untouched, with no clamping or normalising. Its `--jd` bounds currently duplicate the old constants. They should widen by a day on each side, because whether a Julian day is in range depends on the zone and DST. The real check then runs once all options are read: the local seconds counted from the first instant, rounded to the shown second, must lie between zero and the last second. The error message should name the range in dates and in Julian days for that zone. The `--now` help text could also say the clock is shown in the given zone.

The tests should step backwards by days from 4714 BC January 2, landing first on January 1 with the time of day kept, then on 0h, and then staying there. They should step forwards from 9999-12-29 to the last second and confirm it holds under further steps, while a step back from the end moves one day earlier. They should check that month 13, a negative hour, month 0, second 60, and ±1e300 seconds all saturate. They should check that the boundary instants themselves are inside and unchanged, that `JulianDayOf` agrees with the saturated end, and that the exact Julian day entry point keeps a Julian day offset by 1e-7 and the given fields as they are.